On the player screen the play/pause button, the scrubber, the elapsed and total time, the info button and the subtitle button do nothing. The programme's information is never filled in, and turning subtitles on or off gives no hint. These controls should work, because viewers need them to control and follow playback.

Right now this file defines empty bodies for syncScrubber, updateTimerLabel, playPauseButtonTapped, the three scrubbing handlers, infoButtonClicked and subtitleButtonTapped. They are placeholders, so the controls do nothing. setProgramInfo is also only an empty virtual hook in the header. I am writing the real behaviour in its own source file: the play/pause action, scrubbing, the timer label, program info with its availability and subtitle lines, and the subtitle toast with its remove timer. If the empty stubs stay here, those functions are defined twice and the build fails. So I delete them and change the section comment to say that only the next-episode actions, previousEpisodeButtonTapped and nextEpisodeButtonTapped, stay as stubs. That part comes later.

Alongside this, the layout lets a long pad description grow the information band, the time row and the gradient by as many points as descriptionTextViewTopConstraint gives up below 78. The text view itself stays at 78. Tests should check that play/pause toggles playback, that scrubbing moves the position, that the timer label updates, and that the subtitle button shows "Teksting på" or "Teksting av" and then fades out. They should also check that taps are ignored while the "Se også" row is up.